On the country page, switching to the player pool shows the pool in an order that does not match the "Sort by" drop-down, which reads "Name". The newly opened tab's list should come up already sorted by whatever key the drop-down currently shows, so the displayed order and the label agree.

Today SwitchTab calls CC::SortPlayerList on CC::s_view with the combo's selected value before ChangePage runs. So it re-sorts the list of the tab being left, not the one being entered. After the switch, the new tab's list, here the pool that CC::sv_pool holds, keeps whatever order it was built in, while CC::s_comboSort still says "Name". I'll note whether the page changes before calling ChangePage, then sort after it, when CC::s_view probably points at the new tab's list. That keeps the existing guards: no sort when the page is unchanged, and none when the combo is null. The comment above SwitchTab needs a line saying the new tab is sorted by the drop-down's key.

It's worth checking whether anything relied on the old tab being re-sorted on exit. If it was only a stale-order fix, sorting on entry probably covers it. The pool test should pin down two things. First, the combo caption is "Name" after tapping s_btnPool. Second, sv_pool is ordered by surname, checked with std::is_sorted over PlayerById(...)->m_surname, which needs <algorithm>.